When the dialog refuses an image file, a header, a save or a write, the operator gets only the system's fixed message, such as "invalid file" or "save file error". It does not say which check failed, with what values, or what the OS reported. The original text should stay as it is, with the specific reason shown beside it so operators and logs can act on it.

Today ShowMessage builds a MessageBoxRequest from text, caption, icon and "about", and nothing more. LoadImageFile, OnWriteEeprom and OnSaveBin all end in a bare ShowMessage(msg::...). The checks that fail already know why: ReadImageFile, ImageSumMatches, ImageCrcMatches and CheckImageHeader can report a reason, and AtomicFileWriter has Error(). The request carries a new detail string, and ShowMessage takes a trailing detail argument that defaults to empty, so existing callers keep their behaviour. I also add a ShowRefusal helper so each refusal site is one short call with the app-name caption. Putting the reason into the text itself would change messages that tests and operators match on.

The save path is awkward. SaveUpdatedImage returns silently when Write or Commit fails, and OnSaveBin then shows kSaveFileError. So I keep a save_failure_ member: OnSaveBin clears it first, the write or commit failure fills it in, and OnSaveBin hands it over with std::exchange. The size-error detail should say "at least" when the count reaches kImageBufferSize, because reading stops when the buffer is full. Tests should check that failures numbered 1..12 carry ExplainJobOutcome as their detail and that every other outcome carries an empty detail.